Pressing F1 in most of the program's windows opens nothing useful. Only the contents, read-me, support, labels, printer and reports topics lead anywhere. The main record window, templates, switch names, new list, filters, import and its preview, duplicate check, convert, the label sub-windows, print preview and the grid all lack help. Each of these should open the matching section of the user guide, so people can get help where they are working.

Today HelpTopicPage maps a small set of topic numbers to guide pages: contents, read-me, support, labels, printer and reports. Any other topic has no page. That is why the windows that should offer help have nothing to open. I am giving each of those windows its own topic number in the header, next to the existing ones. The numbers follow the same scheme, so records sit in the 1000s, import and bulk changes in the 3000s, and label detail as 4110–4150 beside 4100. Each window then registers its number through AddHelpKey in its constructor, and the label preview passes kHelpLabelPreview into PreviewForm.

In HelpTopicPage, each new topic returns a page plus a fragment where the guide groups related material on one page, for example records.html#templates and labels.html#imb. I prefer anchors into existing pages over new pages, which keeps the guide's structure as it is. The anchors now have to exist in the guide, and the guide pages probably still need a look to confirm they carry those ids. The HelpGuide test should loop over every topic and check two things: the page file exists, and the section after '#' is present in it. That catches a renamed anchor or a missing page.